The trailing comments on the members of CEntryVerdict don't line up. The m_nUnknownAt line is longer than the others and pushes its comment further right. The formatter is being applied across the project, and this struct should match the style it produces so the code reads cleanly and later diffs stay quiet.

CEntryVerdict has four data members, each with a trailing comment. The comments on m_nStage, m_strReason and m_nClass start at one column. The comment on m_nUnknownAt, whose declaration with the CString::npos initializer is the longest, starts further right. That breaks the aligned block the project's formatter expects for consecutive trailing comments. Other headers are being brought into line the same way, and long signatures elsewhere are being joined onto one line, so this is one piece of a formatting-only sweep.

I'll pad the three shorter lines so their comments start at the same column as the m_nUnknownAt comment, and leave that line as it is. I won't shorten the m_nUnknownAt comment or move it onto its own line, because that changes content instead of layout. Nothing in the declarations, initializers, comment wording or Accepted() changes, so behaviour is untouched. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and the existing build and tests still pass.